Several test files each carry their own copy of small helpers for writing and reading test files, and the copies have drifted. One creates the parent folder and others do not, and one takes raw bytes. I want one shared, consistent way for tests to write and read their own files. That would cut the duplication and stop future drift.

Right now, several test sources each define a local writeFile or readFile. The CUPS support has its own writeFixture taking a const char*, and the Orca test has a writeFile taking QByteArray that also makes the parent folder with QDir().mkpath. The others just open the file and throw on failure, writing text.toUtf8(). Their checks differ too: most test write() < 0, while the Orca one compares the written size to the length. Since all these tests already use the testprocess support, that is the natural home. I'll declare writeFile and readFile in its header and define them next to findTool.

The shared writeFile takes a QString, writes it as UTF-8 and always makes the folder. That is a superset of what callers need, so the chooseForTheUser mkpath of .cups probably becomes redundant, though it does no harm. The char* PPD fixtures convert to QString implicitly. For the Orca call sites, which passed QByteArray, I still need to check that the conversion matches their content. readFile keeps its current behaviour and returns an empty string when the file cannot be opened, which suits a log that a server has not written yet. The existing tests, run as they are, are the check here.